The window's "OpenSTL" command and the world-viewer road have nowhere in the model to hand an STL file. Users need a binary STL, from the cube export or the world exporter, brought in as one new group of blocks. A refused file must leave the workspace untouched and tell them why in their language.

The data class in this header can already build things from outside input, for example CreateRgbTexture for pictures, but it has no entry point that reads an STL file. The new import commands in the window call g_pData->ImportSTL(path), so I am declaring that entry on the model. It takes a path and returns a bool, because the window only needs to know whether blocks arrived. It uses that answer to name the document "<base>.vxw", and it takes the undo snapshot itself. The body goes in io/StlImportGroup.cpp in moldaris_io, so the comment warns that moldaris_model code must never call it.

Edge cases. A missing file, or one that fills no cell, shows no message. Other refusals show a localized message and change nothing. On success the method publishes the import's extents and grid size, resets the face box to g_blockRes, and names the group after the file's base name. Tests should cover a successful import adding exactly one group, a refused file leaving the block count unchanged, and no snapshot being taken here.